The sources have drifted from one consistent layout. Some files are hand-wrapped, and case labels sit flush with their switch in some places and indented in others. Trailing comments are aligned by hand and no longer line up, and stray blank lines remain. In the instance benchmark, the scenario definitions and the registration table use their own ad-hoc wrapping. As a result, every real edit brings whitespace noise into review, and running the project's formatter on a touched file changes unrelated lines. The whole tree should match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the instance benchmark, the `InstanceRig` constructor spreads a body holding only `Build()` over three lines, although it fits on one. The `Scenario` constants (`kGlideStreaming`, `kGlideSleeping`, `kCoeffPerSample`, `kCoeffEconomy`, `kMidiHold`) open a brace and then indent their members by a fixed four spaces. That is not what the formatter produces for a braced initializer whose first argument sits on the same line. The `scenarios` array in `RegisterAll` lists one pair per line. Elsewhere the pattern repeats. Switch statements in `PatchRun::start` and `LiveEngine::apply` put `case` at the same depth as `switch` and pack short bodies onto the label line. Comments in the `AudioProbe` and `ValueProbe` structs are padded by hand into columns that the formatter does not keep. A test file has a doubled blank line and some manual line breaks that the formatter would join.

None of this is a bug. The cost is in review: whoever next touches these files and runs the formatter picks up a pile of unrelated churn. The fix is to run the formatter over the affected files and accept what it produces, rather than adjusting spacing by hand. Fixing only the spots I notice would leave the tree half-formatted, and the same noise would come back.

I could protect the scenario tables and the registration array with formatter-off markers, because the formatter's layout there is arguably worse. It aligns the lambda bodies far to the right under the opening brace and bin-packs the registration pairs two to a line. I'm not doing that. Exceptions spread and have to be remembered by hand, and the point is a tree where formatting is fully mechanical. If the bin-packing of that array turns out to hurt readability, a trailing comma or a config tweak can address it later as a separate decision.

The things I have to watch are the places where the formatter rewraps something meaningful. The comment on `kGlideSleeping` gets reflowed. I need it to still say that with the defaults (Linear Time, 1 ms) the output reaches the static input within the first block, settles, and sleeps from the block after. The braced initializers depend on argument order for aggregate initialization. After reformatting, `kGlideSleeping` still passes its setup lambda, then `nullptr`, then `true`. `kMidiHold` still passes setup, per-block callback, `false`, then its note-preload lambda. The `send_midi` call inside the per-block lambda splits its trailing `clock` argument onto a new line, which is purely cosmetic. In the switch statements, each case must keep its `break` and the `Sine`/`Wav`/`Samples` fallthrough group must stay intact. Re-indentation must not merge or drop a label.

Apart from the files already in this pass, I should probably check whether other sources in the project carry the same drift. If they do, they belong in this sweep, so there is not a second formatting-only change later. I also need to confirm the formatter configuration the project relies on is the one being applied, so that everyone gets identical output.

For verification, the build should succeed with no new warnings, and the existing test suite should pass unchanged, including the split-block and pin-order expectations whose literal tables were rewrapped. The benchmarks should still register the same five scenario names. Running the formatter a second time over the tree should produce no further changes. That idempotence is the property worth checking in CI if the project adds such a check.